Two dialog situations leave the user stuck. First, while the disguise is on, every question is held until the restore, including the disguise's own restore question and password box, so the one box that should show cannot. Second, when an engine question is answered while a question asked after it is still open, and that inner question's pane is behind, it keeps waiting: the outer pane stays grey with nothing to answer. The disguise's own box should show at once and pass anything already waiting. An answered question's inner questions should show regardless of their pane, while other questions keep waiting as before.

Today `surfaceAction` treats `state.disguised` as a wall for everything: a question is held and a notice kept whatever it is. A page question also waits while its `scope` is not zero and not `state.front`. In `SurfaceQueue::arrive`, a question cleared to show still holds if something waiting for the same scope would show too. So the restore box is held behind the very disguise it ends. Because the engine asks synchronously, an answered outer question can only return after the inner one, and the inner one may wait forever on a pane in the back.

I put the permission on the item, not on the state. I could clear `disguised` for a moment, but that would let everything through at that moment. Instead a disguise-own flag on the item skips the restore wait, the pane wait and the no-overtaking rule. An urgent flag skips only the pane wait, so an inner question still waits out the disguise. `hurry(id)` sets urgent on a waiting item and does nothing for an unknown id. `waitsFor(scope)` tells whether anything waits on a pane. A small `NestedQuestions` stack holds the open synchronous questions, outermost first. `innerOf` returns the ids after a given one, or nothing if the id is absent, and `pop` erases an id.

The gate, which probably needs to change with this, should pass the flag through and hurry the inner questions when an answer arrives. The test should pin these down: the restore box shows under the disguise while the program's and the front pane's questions hold. After 10 is answered and 11 is popped, only 12 comes out of `next`; 11 keeps waiting for its pane. `innerOf` of the last id and of an unknown id is empty.